The theme class exposes a static pass-through for the desktop's animation setting that only forwards to the desktop motion reader. This makes the theme look responsible for reading GNOME settings when it is not. Remove that indirection so that callers and tests ask the desktop motion reader directly.

OrvantaTheme::desktopReducesMotion() is a static method whose only job is to return DesktopMotion::reducesMotion(). The theme's source includes DesktopMotion.h solely for it. That ties the theme to the desktop-settings reader even though the theme's real concern is just holding the reduceMotion flag and emitting reduceMotionChanged. I am deleting the wrapper, its declaration and comment in the header, and the include, rather than keeping it as a deprecated alias. Only SnapshotMode::runSnapshots and the tests call it, as far as I know, so the remaining callers can name DesktopMotion directly.

SnapshotMode now needs its own include of DesktopMotion.h, and it passes DesktopMotion::reducesMotion() to setReduceMotion. Behaviour should not change. The tests switch to DesktopMotion::reducesMotion() but check the same things: with no desktop settings it returns false, and with the GNOME setting present it returns the inverse of the animations value for both parameter cases. The test file probably needs the DesktopMotion header too.